The calibration screen, which is opened through the code dialog, has no way to be reached from the application object, and nothing refreshes it while the plant scans. Its live values go stale and its printout never sends lines. The screen should be reachable and should update on every scan.

Today Application::scanTick returns early when there are no parts or the run has ended. Otherwise it calls parts_->scan.scanTick() and increments scans_. The other models are exposed through accessors such as codeDialog() and rangeDialog(), which return members of parts_. The calibration model needs its own tick, because its live values are taken from the counts of the current scan and its printout only sends a line when the print interval has elapsed. I call parts_->calibration.scanTick() right after the scan's tick, so it reads counts that are already fresh. It still sits behind the same early-return guard and comes before ++scans_.

I am not adding a separate timer. The scan tick is already the clock that drives everything else. I also add a calibration() accessor, following the pattern of the existing ones, and declare it in the header next to environmentScreen. The parts struct probably needs a calibration member, and that still needs a look. A test should check three things: the calibration tick runs only after the scan has updated, it does nothing once the run has ended, and a printout line goes out only when the interval has passed.